The simulated alert view writes what happens to it into the record as preformatted text under an "alert" channel. Examples are "shown "Title": "Message" buttons [...] tag N delegate X" and "dismissed ... with button N (...)". Because the entries are strings, anything that reads them has to parse text to check titles, buttons, tags or the delegate class. Alert events should go into the record as structured data, the same way the notify and Darwin notification events now do. Checks can then compare fields directly.

Today `Alerts::shown` records `"shown " + alert.description()`. `description()` quotes the title and message, joins `buttonTitles()` with commas, appends the tag, and names the delegate's class or "nil". `Alerts::dismiss` builds a similar sentence from the title, the button index and the chosen button's title. Both pass the channel name "alert" to `record_.add`. The notify and Darwin notification code is moving to `record_.add` with a lambda that returns a `facts::` value and takes no category string. The objc shell side is moving to build `facts::AlertShown` and `facts::AlertDismissed` for real alerts, so the simulated alert should produce exactly the same fact types. Then a simulated run and a real one can be compared field by field.

I'll replace `description()` with a `shownFact()` that returns the title, message, button titles, tag, and an optional delegate class name. The optional is empty when there is no delegate, instead of holding the string "nil". Dismissal gives the title, the index and the looked-up button title as a fact. I keep the lambdas lazy, so the work stays deferred the same way as now. `description()` needs removing from the header too, and any other callers of it probably need a look. A test should check that showing an alert with and without a delegate records the matching field values. It should also check that dismissing with a given index records that button's title.